Filters narrow a search or count through the metadata index only for equality and membership. Ne and every range comparison fall back to testing every slot, even when the index's columns could list the matching numbers directly. The narrowing also lives in a second place next to the ColumnFilter tests that search paths already use. I want one way for counts and scans to narrow on the index's columns, and I want range conditions to narrow too.

Today `Filter::resolve_from_index` builds a `SlotSet` from the index. Eq and In union the slot arrays that `covered_lists` gathers for each found value. And intersects whatever its members manage to narrow. Ne, Gt, Gte, Lt and Lte return nullopt, so `Database::count` and the scan plan walk every slot up to `node_count()` and test `matches` on each. Meanwhile the Candidates and Walk routes already express the same filter as tests on the index's columns through a ColumnFilter. That means two encodings of the filter against one index, and only the weaker one serves counts and scans.

I'll drop `resolve_from_index`, `covered_lists` and the local `intersect` helper. Callers will use `ColumnFilter(filter, index).listed()` instead, which returns an optional sorted vector of slots rather than a hash set. The shared `for_each_live_match` helper checks liveness and applies `matches`, so count and scan agree. The header comment should state the remaining difference between the two sides. The empty conjunction matches every object under `matches` but admits nothing on the columns, and the database answers it with nothing either way.

Tests should pin that Eq and In list the same slots as before, including null, a missing field and an empty In. Ne alone should still list nothing to narrow to, and Gt should now list its numbers. The empty And should list nothing. An And should narrow to its smallest member and apply the others.